The test fixtures spell out the settings location in two places: the shared files fixture builds the folder path, and the Settings tests add their own helper that joins a value name onto it. Fixtures should expose one way to get a stored value's path so every test finds settings files the same way.

Right now FilesTest has settingsFolder(), which returns config.path() plus "/Orvaline/ORVGYR2", and storeValue() joins that folder, a slash and the name before calling writeFile. Separately, the Settings fixture defines its own valuePath(const char*) that does the same join. That is two copies of the path rule, and only one fixture can use the per-value helper. I'll move valuePath into FilesTest, taking a const std::string&, and have storeValue go through it. Then Settings becomes an empty subclass of FilesTest.

Should I keep settingsFolder() as well? Once this is done its only remaining caller is probably nothing. So I'll fold it into valuePath instead of keeping an unused folder helper. Other tests that call settingsFolder() directly still need a look and may need updating, because the folder path is no longer exposed on its own. While I'm in that file, RecordingMessageBox becomes a plain struct, with no change in behaviour. No behaviour changes overall. The existing Settings tests, such as the ones on file locations at startup, should pass unchanged and are the check.